When the host process ends through exit() on another thread while the host's own thread keeps calling the library (sending input or running script), the end is not clean. The engine should be shut down in order on whichever thread ends the process, the host's calls during that shutdown should be refused harmlessly, and the exit should finish with status 0 and no signal.

Today, at process exit, the global holder only keeps the controller in a forked child. Otherwise it just drops its reference, which probably deletes the controller while the host's thread may still be inside an export, and the engine is never shut down in order. LoadWeb and PostCommand gate on m_engineAlive, but that flag only turns false once the engine thread has ended. Between the start of a final shutdown and that moment, exports can still hand the engine work. Nothing stops two final shutdowns, UnloadWeb(1) on the host's thread and the exit on another, from both joining.

I'll add an atomic m_stopping, set by the first UnloadWeb(true) through exchange, and a public Stopping() readable from any thread. A second shutdown sees it already set and waits for m_engineAlive to clear instead of joining again. LoadWeb, PostCommand, UpdateWeb's pump posting, a non-final UnloadWeb and ExecuteJavaScript all refuse once it is set. The holder's destructor keeps the controller alive and calls UnloadWeb(true) unless the process is a forked child. A forced CloseBrowser on the engine's own thread destroys the view at once. The header's thread note must now admit that the final shutdown may run on any thread. A test should cover exit() on another thread while the main thread sends input and script in a tight loop, combined with each unload choice.